In frame view, the viewer has no way to look for text on the screen. When a user knows a word appears somewhere in the art, they have to pan around and scan for it by eye. The wanted behaviour is vi-style searching. "/" asks for text, "n" goes to the next match and "N" goes to the previous one. Matches are marked on screen, and the outcome is reported on the status line.

Today the main loop in this file maps a key to a Command through commandFor and dispatches it in handleKey. Every key press clears statusMessage and hides the info and help panels. Each pass then redraws the frame view, any panel, and the status line. None of the commands searches. I'll add Find, FindNext and FindPrevious to the Command enum and map '/', 'n' and 'N' to them in commandFor. The search state has to outlive a single key so that "n" can repeat the last search, so I'll keep it in a file-level object next to warningLog and playbackOptions rather than inside handleKey. For "/", the text comes from promptForFind, which reuses the load prompt's line editing on row 0 and restores that row afterwards. If the user cancels with ESC, or a signal ends the wait, the prompt returns nothing, and the status line is left untouched. The search object returns the message to show, so each case in handleKey just assigns statusMessage.

Highlighting should behave like the status message: it lasts until the next key. So the loop tells the finder on each key press, and after drawFrameView it asks the finder to mark matches. Marking goes over the freshly drawn frame and before the panels, so the info and help panels still cover it. Tests should check that "n" with no earlier search gives a sensible message, that "N" moves backwards, and that marks disappear after any other key.